The visualiser front is still reached through a general port, and the code downcasts it wherever it needs the real control. If a cast fails, the call quietly does nothing. The AVI video export and the placement of the animator control on its form live in the export and tool glue, not in the visualiser feature that owns the front. The visualiser feature should hold the front control as its real type and should own the video export and the animator form. The export and tool code should stop knowing about the visualiser.

Today the feature list hands the visualiser page its front as a reference to a general port, and callVisualiserFront takes a pointer to it. invokeFront has to dynamic_cast parts().front to playback::VisualiserFrontControl before it can reach host(), and when the cast fails it returns false with no sign that anything went wrong. The song record does the same through &p_.player.playing().visualiser(). On the other side, ProgramExport carries SetSongInfo, SetSoundPointer, StartWavExport and the export status calls, all forwarding to the front, and AnimatorOrdner. The tool neighbours keep a VisualiserCalls wrapper that maps Left/Top/Width/Height onto the control's bounds and sends Start/StopAnimation through the adapter. All of this is the visualiser's business, spread across other files.

I'll make Playing::visualiser() return VisualiserFrontControl& and take callVisualiserFront by reference. invokeFront can then ask parts().front.host() directly and keep only the null-host check. The visualiser page gets three more things from FeatureList. The first is a getter for the front control. The second plugs the animator form into player.tools() through plugAnimatorForm, replacing the tool neighbours' wrapper. The third binds a song::ui::VideoExportPort through bindVideoExport, so the export code reaches the video step through a slot rather than through ports_.visualiser. Each one is a lambda capturing the player and looking it up on call, because the playing parts are made only at the first AInit. A plain reference captured at construction would probably point at nothing yet.

The export binding no longer needs media_binding.h, ports_real.h or visualiserPageShown. Those go, and its ExportParts takes the video export slot instead of the front. Tests should pin three things. CheckForSongInfo still falls back to 0 when the call fails. The animator form placement still moves and sizes the front's window. An AVI export run from the song export reaches the front through the bound port, with status and result reported as before.